The startup tests pin more than they need to, which makes them brittle. The loading-error check fixes the exact wording, kind and buttons of the message. The spelling case builds a dictionary-less engine by pointing an environment variable at an empty temporary folder, and it also calls the probe directly. The settings test checks a table entry beyond the one that shows tables loaded. I want the tests to keep only what startup promises: the titled critical error on a bad load, spelling quietly turned off when the engine fails and on when it works, and settings and tables loaded.

The fixture's expectLoadingError requires exactly one question and then checks every field of it: kind "message", the full text "Please unistall and reinstall.Error in some system file", the title, the Critical icon and the Ok button. Of these, the title "Sorry! Error in Loading" and the Critical icon are what say this is the loading failure. The rest ties the test to wording and presentation, so any edit to that text, including fixing the misspelling, would break unrelated tests. I will keep the single-question assertion, the title and the icon, and drop the others.

SpellingProbeFailureIsNoError makes a failing engine by setting TESSAVEL_DICT_DIR to an empty QTemporaryDir, building a HunspellEngine, then unsetting the variable. That reaches into process-wide state and depends on how HunspellEngine searches for dictionaries. BrokenSpelling already exists in this file as an engine that fails its first check, so I will hand it to app.spelling, run loadStartupState, and expect spellingAvailable to be false with no question asked. With that, the QTemporaryDir include goes. The direct probeSpelling calls on BrokenSpelling and nullptr go too: the test is about what startup does, and the startup result is what matters. The second half, where a real HunspellEngine turns spelling on, stays. A short comment will state both halves.

In LoadsSettingsAndTablesAndShowsTheMainWindow, IsTag("body") already shows the tables were read. The extra IsJavaClass("Applet") check only adds another place where a table's contents are pinned, so I will drop it. The settings assertions on htmlTagColor and editorFontSize stay. The overfull-or-missing-table test keeps its loading-error and cursor-restore checks.

The frame tests are being trimmed the same way, so this fits that cleanup. After the edit, the tests should still catch a failed load that does not show the critical titled message, a broken engine that raises a question or leaves spelling on, and a working engine that fails to turn spelling on.